The analysis test file has a standalone test, RisingLongTermWithSidewaysTenDaysRunsModelB, that builds its own 300-day history only to show that model B fires. The concurrency test already builds several stocks and computes their verdicts, but never checks what those verdicts are. I want the model A/B outcome checks to live in the session test and the separate case dropped, so the suite stays lean without losing the verdict checks.

Right now RisingLongTermWithSidewaysTenDaysRunsModelB builds ten flat days at 10 on top of a 290-day ramp. It runs parseOneStockYahooHistoryFormToday and checks sideways t10, rising t300, trend 1, that buyA and buyB are both set, and that end5 is 10. It also checks gainPercent(11, 10) as an aside. Meanwhile, ThreadsEachReadTheirOwnStock computes an expected AnalysisResult per stock through engine.analyzeStock. It only compares the threads' results against those values, so if the engine produced wrong verdicts everywhere, the test would still pass as long as every thread agreed. The related tests in the other files are also being trimmed, mostly by outright deletion, and one screening test swaps runUntil for a hand-written polling loop.

I will delete the standalone case. After the notice count check, I will assert the verdicts on the session's own stocks: stock 0 reaches buyB, stock 1 reaches buyA, stock 2 is not in modeB, and stock 0's end5 is 2.0. That pins down a model B hit, a model A hit and a miss in one place, and it anchors the cross-thread comparison to known values. buyB and buyA are dereferenced directly, so I need to confirm the stocks are built so those are always set; otherwise the check reads an empty value instead of failing cleanly. The checks on t10, t300, trend and gainPercent go away with the old test. Whether other tests still cover them needs a look before I drop them.